Once a signed copy has been produced, the editor cannot tell whether the user actually wrote it to disk. It therefore cannot warn before closing a document whose edits would be lost. It also cannot put things back when the save dialog is cancelled: the check result and warnings from the abandoned copy replace whatever was shown before. Only a copy that is actually written should count as saving the edits. A dropped copy should leave the check and warnings exactly as they were before the copy was produced.

At the moment, produceSignedCopy sets busy_, clears errorMessage_, builds a SaveRequest plus a SignedCopyExpectations, and copies signatures_.signatures into a separate vector that the continuation captures and passes to checkSignedCopy. When the check finishes, lastCheck_ and saveWarnings_ are overwritten. Nothing records which edits the copy held, and a cancelled dialog has no way back. The session now tracks editRevision_, which pushUndo and restoreEdits increment, and savedRevision_, which clearDocumentEdits resets. hasUnsavedChanges compares the two, so something has to move savedRevision_ when a write really happens.

My plan is to snapshot three values at the start of produceSignedCopy: editRevision_ as revisionInCopy_, and lastCheck_ and saveWarnings_ as the "before" values. I'm taking the revision at request time, not at completion, because edits made during the save are not in the bytes and must stay unsaved. signedCopyWritten sets savedRevision_ to revisionInCopy_. signedCopyDropped restores the check and warnings. The caller, probably the save-dialog code, has to call one or the other, and that still needs wiring. While I'm here, the signatures fit naturally into SignedCopyExpectations, so checkSignedCopy takes one argument fewer. Its declaration and other callers need a look.

Edge cases: when no check existed before, a dropped copy must bring back none. When an edit after a written copy has reset lastCheck_, a dropped copy must not resurrect the old check. Undo counts as a fresh change, so undoing back to the saved state still reports unsaved changes until no edits remain at all. Tests should cover exactly these cases.